A 2xx reply can carry a Content-Length that is not a usable length: "12abc", "+12", "0x10", a number too big to hold, or several values that disagree. libcurl reads such values leniently or ignores them, so a body cut short can pass as whole. Such replies should not be read at all: with a reply-size cap they should count as too large, and without one they should fail the body with a clear message. HTTP/1 replies ended only by the connection closing should be flagged so callers can distrust them. Callers should also be able to ask for compressed replies decoded.

Today the header callback only looks at Content-Length when the request has a `max_reply` cap. `declared_length` takes the first Content-Length header, parses it as a `uint64_t` with `from_chars`, and returns nothing if the value does not parse or if Transfer-Encoding is set. Nothing is checked when there is no cap. A value that does not parse is treated the same as no length. Meanwhile libcurl frames the body by its own reading of the header: it takes "12abc" as 12, and it treats a number it cannot hold as no length. Either way a short or run-on body looks complete to us. A second header that contradicts the first goes unnoticed, because only the first one is read.

I want one strict reading of every Content-Length the reply carries. I will collect all of them, joined by ", " so a comma-separated list and repeated headers look the same, and require every piece to be the same plain decimal number. I parse into `int64_t` because libcurl holds a signed 64-bit count. Anything above that is exactly the case libcurl would drop. `from_chars` accepts a leading '-' for signed types, so I reject that explicitly. '+', "0x10" and trailing junk already fail the check that the parse consumed the whole piece. Empty pieces, for example from "12,", are refused. "12, 12" is accepted, but "12, 36" is not. When a length is present but unusable, I record its text and return 0 from the header callback, which aborts the transfer before any body bytes arrive. I only do this for 2xx replies with a body, so HEAD, 204 and error replies keep their current handling. The refusal fires even when chunked coding is also declared. A contradictory header there still means I should not trust the framing.

The refusal surfaces in `perform` after the sink and source errors and before `too_large`. With `max_reply` it becomes a `BoundError` of kind `ReplySize`: "reply larger than <cap>: its Content-Length "…" cannot be read". That matches how the public header describes it. Without a cap there is no bound to blame, so I set `body_error` and return the response with its status and headers. I still need to check that the code between the transfer and these checks does not turn the aborted transfer into a generic failure first. The header text can be long or not valid UTF-8, so I cut it to 64 bytes plus "..." and pass it through `lossy_utf8` in the message.

The existing cap check stays in substance. It applies only when the body is framed by a usable length and there is no chunked coding, which is what `declared_length` implied before.

Close-delimited bodies need a flag rather than a refusal, because they are legitimate HTTP/1. I note on each status line whether it starts with "HTTP/1.". Interim 1xx lines reset this along with the headers. `close_delimited` is set for a 2xx body when the final status line is HTTP/1, no Content-Length is present and there is no chunked coding. The sync side can then refuse such a download when no hash backs it.

The same work adds `decode_content`, which sets `CURLOPT_ACCEPT_ENCODING` to "" so libcurl offers every coding it can decode. The cap then counts decoded bytes, while a declared length describes the coded body.

Tests should pin each refused form: "+12", "0x10", "12abc", "-1", "12, 36", two differing headers, and a value just past the `int64_t` maximum. Each should be checked with and without a cap, including the exact message text and the truncation of a long value. Equal repeated values must be read normally. A lengthless HTTP/1 reply must set `close_delimited`, and chunked or length-framed replies must not. A gzip-coded body must come back decoded when asked. The test server probably needs helpers to send unframed and gzip-coded bodies.